The demo database should give each option group one permission row per item of the program's real menu, in menu order. Today the demo generator has no knowledge of the menu, so those permission rows cannot follow the windows the program actually offers. The program should hand its menu to the demo builder. Generating a demo without a menu should fail with a clear Spanish message rather than produce incomplete permissions.

Right now DemoOptions holds only the invoice line count, the seed and the "today" date, and makeDemoMain takes nothing but the arguments. So the demo library cannot know the menu items, which are the permission keys. The menu belongs to the application side: the window registry and the menu tree. The demo code sits below that and should not reach up into it. So I add a plain MenuOption with name, caption and level (0 for a top item, 1 for an entry of a top menu), plus a menu list in DemoOptions. makeDemoMain also takes the menu so it can fill the options before parsing.

On the app side, both the --make-demo entry and the server load build their options from the menu rows after registering all windows, so the two paths share one source. The edge case is an empty menu. Quietly writing a demo with no option-group rows would be wrong, so generateDemo throws a runtime_error in Spanish. The make-demo path probably passes that through as its Spanish stderr message and exit code 1, but I need to check that it does. Tests should check that an empty menu is rejected, and that each option group gets exactly one row per menu item, in order, with the right level.